The delivery fuzz target is slow per input. Any input that names a character set makes the C library load that set's conversion modules on the first open and unload them on the last close, so every such input pays that cost again. Conversions should stay cheap across inputs for the whole run, and nothing should leak at teardown.

Today DeliveryTarget::Setup runs Prepare, loads the Tidelisten.so module and creates the script object. It never opens a conversion itself. So when an input names a set from kSetNames, the code under fuzzing opens an iconv conversion for it and closes it again within that input. The C library loads the module at the first open and unloads it at the last close, so that load and unload happens on every input that names the set. My fix is to open, in Setup, a conversion into each set in kSetNames from both UTF-16LE and WCHAR_T, and keep those handles open for the whole run. That way the count never falls back to zero. Caching handles inside the plugin's own conversion code is not an option, because that is the code under test.

A set that iconv_open rejects returns (iconv_t)-1. I skip it and do not treat it as a setup failure. The handles go into keptConversions, a vector of void* in the header, which is why the header needs <vector>. In Teardown I close them after module.reset() and clear the vector, so a second Setup begins clean. A test should check that fuzzing results stay the same with the held handles, and that Teardown leaves no handles open.